In UTF-8 mode, window titles with characters that Shift-JIS lacks show up as '?' in the caption. The title already reaches the platform as UTF-8 text, so the caption should show exactly what the caller passed to SetMainWindowTitle, in either text encoding.

Today SetMainWindowTitle runs the caller's text through CallerTextToSjis into settings.windowTitle. PlatformSetCaption and PlatformCreateWindow then convert that text from CP932 to UTF-8 before giving it to SDL. In UTF-8 mode, any character outside Shift-JIS is already '?' by that point, so the round trip through Shift-JIS causes the loss. I keep the Shift-JIS windowTitle, since other code probably reads it. Next to it I add a UTF-8 caption field in settings, filled straight from the caller's text, and the platform functions take UTF-8 directly, with null treated as empty.

In UTF-8 mode I decode and re-encode each character. That turns invalid sequences into U+FFFD and stops at a whole character when the buffer fills. In Shift-JIS mode I convert from CP932. If that conversion fails, I keep the ASCII bytes and write '?' for the rest. The kClassName default has to fill both fields. The scripted backend's caption buffer and comment move to UTF-8. Tests should pin down these cases:
- A non-Shift-JIS title reads back exactly from ScriptedCaption.
- A long title is cut cleanly at a character boundary.
- An invalid byte becomes U+FFFD.
- A Shift-JIS title converts correctly.